Pages in the GTK shell sometimes crash or corrupt the web engine a few seconds after a bridge invocation is answered. The shell's reply keeps hold of the script message's JavaScript context, which the engine drops and recreates. Replies should still resolve or reject the page promise as they do now, without keeping or using that context.

Today the native PendingReply refs the JSCContext the message came from. It builds the answer with jsc_value_new_string in that context, and the shell script reads it as the fulfilled value of the reply promise. The engine shares that context, drops it after idle seconds and makes a new one. A reply that holds the old context, or makes a value in it later, keeps a second engine alive, and tearing it down corrupts the other's heap. So the native side should make no JS value and keep no context. I plan to send the "[1,…]"/"[0,…]" text through webkit_script_message_reply_return_error_message. That means the script has to read the answer from the rejection's message instead of from a fulfilment.

A fulfilment now only happens when the engine resolves a dropped message, so that becomes "The shell gave no answer." The page can replace Error.prototype.message, so I read the message through a captured getOwnPropertyDescriptor on the error itself. If parsing fails, or the tag is neither 1 nor 0, the engine's error is passed on as a string. The signatures of receive_invocation and PendingReply also lose the context argument, and their callers change to match. The existing probe test should forge the message getter and getOwnPropertyDescriptor, and check that the answer is still the shell's and that nothing is read.